When rendering a disc's tracks fails because a source audio file is bad, the user sees only "Error writing data." with no hint of which file is at fault or why. The error should name the source file and say what is wrong with it, so the user can fix it.

Today renderTracks builds its DiscAudioWriter from the disc alone, so the writer probably keeps its default of reporting errors itself. On a failed copy it shows the bare "Error writing data." box. If writeTrack then fails, I return writeFailed when the output failed, otherwise sourceFailed, whose comment says the error has already been reported. The failing file and the cause are known only at the copy step and are never shown to the user.

The writer now records why a source failed: the file is missing, it cannot be read as audio, it ends before the audio a track takes from it, or it could not be read. I could make the writer's own box richer, but other callers rely on that reporting. So here I construct the writer with reporting off and show one box myself, "Error writing data." followed by getSourceFailure(). That avoids two boxes for one failure.

An output failure still returns writeFailed without a box from this code, and the recorded reason is empty in that case anyway. Tests should check two things. A missing file, a non-audio file and a too-short file each produce exactly one message that names the path and gives the matching reason. A failing writer still yields writeFailed with no source message. The sourceFailed comment gets updated to say the report names the source.